The shared report base for scan results lives under the movers scan and is named for movers. Yet it describes every scan's result report: one table, a keyed title, develop-only file output, and a record count. Other scans should be able to reuse it without depending on the movers package. It should become a common scans facility.

Today MoverReport in scans::movers carries the behaviour these reports share. It looks up the title from m_titleKey through GETMG, allows file output only when pIsDevelop is set, and registers the table through DFVRADDFLE with the body, body line count and a count increment. It also prints the date/page block. Stm602r, Stm604r and Stm610r derive from it with their id, table, header lines, title key and body lines. Nothing in it is specific to movers, so the name and location are misleading and would pull a movers dependency into any other scan that reuses it.

I'll move the header and source to scans/common as ResultReport in namespace scans and keep the behaviour identical. I'd rather do that than leave a movers-namespaced alias, because that would keep the wrong dependency alive. Every subclass needs its include and base-class name updated. Besides these three, any other users and the build file list probably need a look. Since the behaviour stays the same, the existing report output should not change, which existing report tests should confirm. Compilation is the main check.